If a person moves a message out of the Spam folder while the add-in host is not running, the host never notices it. When the host starts again, it only knows what is in Spam at that moment. The move back to the Inbox is lost, so the sender is never reported as a person the user trusts. A move made while the host is running is already handled. A move made while it is stopped should be handled the same way: recognised as a move out of Spam, acted on once the host comes back up, and not mistaken for a new delivery that needs filtering.

MoveTracker keeps an in-memory map, spam_, of what is in the Spam folder. On each RefreshSpam it compares the new contents with spam_. Anything that has gone, unless our own command removed it, is entered in departed_ with the current clock. A later arrival elsewhere can then be classified as kFromSpam. The map starts empty in every process, so after a restart the first refresh has nothing to compare against. A message a person dragged out of Spam while the host was down never enters departed_. When it turns up in the Inbox it is probably treated as new mail, or simply ignored, instead of being reported.

The fix is to persist the Spam keys across runs. The constructor gets a state file path, which RunHost builds from options.install_dir plus a file name constant. At construction it reads that file with the existing ReadWhole helper. It splits the text on newlines, skips empty lines, and un-escapes each line with outlook_control::Unescape into a remembered_ set. On refresh, if remembered_ is non-empty, I drop every key still present in Spam. Each remaining key goes into departed_ at the current clock, and then the set is cleared so this happens only once. Keys are written with Escape so a key containing a newline can't break the line format. I also need to check that Escape and Unescape exist in outlook_control and round-trip.

Writing goes through platform::ReplaceFileAtomically, so a crash mid-write leaves the old list rather than a truncated one. A truncated list would fail to mark messages that did depart. I write only when spam_ actually changes, or when no save has yet succeeded, tracked by saved_. That avoids rewriting the file on every poll while still retrying after an error. An empty state_file_ disables saving, which keeps the tracker usable without a file. An empty or missing file gives an empty remembered_, so a first run behaves as before.

The departed_ entries created this way still pass through Expire like any others, so they are probably only useful if the message shows up elsewhere within the usual window. The end-to-end test should cover the whole case. Deliver a message that lands in Spam, then stop the host. Have the person move it to the Inbox, then restart the host. The sender should end up added to the list. The message should stay in the Inbox. No "Trying to apply Vexmor filters on Incoming mail(S)." line should appear in the log.